On a server with a long history, the office window hangs: summing the day's cash blocks the window, and opening the books pulls every live bet and payout across one by one just to count them and work out each event's risk. The cash should be summed without freezing the window, and the server should count the bets and payouts and sum the risk itself. The office's tests must keep checking the same figures, waiting for the cash when it is summed, and must prove that the server's risk matches what reading the bets one by one would give.

The tests now call `window.Cash()->SetDays(...)` and read `window.Cash()->Figures()` straight after, or check `ByDay()` and `ByEvent()` row counts, or save the cash PDF. All of that assumes the sum is done by the time `SetDays` returns. Once the sum runs off the window's thread, `Figures()` can still hold the previous period or nothing at all. The checks would then fail, or worse, pass on stale numbers. The unreadable-records test is the clearest case. It keeps a `const CashReport&` and expects the same reference to show 4 after a wider range, which only works if the figures change in place before the next line runs.

I want one helper that waits until `Cash()->Busy()` turns false and then returns `Figures()`. I'll use `QTest::qWaitFor` so the event loop keeps turning while the worker finishes, with a 30000 ms ceiling. If that runs out, `qFatal` names the problem ("the day's cash was never summed") instead of leaving the test to compare garbage. I could make `Figures()` block until the sum is done, but that just brings the freeze back into the window. I could wrap every figure in `QTRY_COMPARE`, but that scatters timeouts around, and a zero such as `total.bets == 0` would pass before the sum even ran. Waiting on `Busy()` tells me the figures really belong to the days just set.

Each `SetDays` then needs a wait before anything that depends on it. That covers the day's totals, the empty earlier range, the `ByDay()` row count, the PDF (it must hold real figures), the payouts over sixty days, both unreadable counts (reading anew instead of reusing the old reference), the tills by operator, and the older folder's operator. In that last test one wait is enough. The direct `Figures()` read right after it is fine because nothing has started a new sum since.

On a server, `Books` will leave `bets` and `payouts` empty and carry what the server counted in `summed`. Every test that used `bets.size()` or `payouts.size()` would then read zero. I'll switch them to count accessors on `Books`, which probably return the server's counts when `summed` is present and the list sizes otherwise. I still need to check that `OfficeOn::bets()` in the server test helper and every other caller get the same change.

Risk is where a server sum could quietly drift from the folder's rule. Checking only `Risk()->Model()->rowCount() == 1` would miss that. So I'll copy `CurrentBooks()` and fill its `bets` from `priem` through psql (number, result, summa, koeficient, fio, ordered by key). Then I reset `summed` so `ComputeRisk` works from the bets as a folder reading would, and compare its result with the model's `Risks()`. Both should have one event, the same `riskiest`, and for each of the three outcomes the same bet count, stakes and payout. Payouts are kept to a hundredth of a kopeck at each step, so if the server sums in a different order or precision, this comparison is where it shows.

A few cases need care. A period with no records has to leave the cash not busy rather than stuck. Waiting on a range that only narrows must not hand back the wider one's figures. The server's `BetCount()` has to track new bets from another counter and stay right while the server is down, which the existing checks on counts of 3 and payouts of 1 already cover once they use the new accessors.